Function and constant names are to be read inside the evaluation loop rather than out of line, because formulas are re-read on every evaluation. Names must still match only whole identifiers, in any case of their Latin letters. Any other byte, or a longer identifier, must name nothing.

Today the comment on formulaNameOfKey says the key must be the bytes exactly as formulaNameKey builds them. The loop now builds the key itself as it reads an identifier, and it would rather use whatever case fold is cheapest there, probably a single bit operation per byte, than match formulaNameKey exactly. That is sound because every name in the table is spelt with a-z only. So any fold that takes A-Z and a-z to a-z and takes no other byte to a-z finds the same names. A byte outside the letters might land on some other non-letter value, but it can never complete a name. I am writing that contract into the comment. Leaving formulaNameKey as the only allowed packing would push the loop through the slower packing for no gain.

The cases that matter are a high byte that folds near a letter (a Cyrillic "\xF1in"), digits or underscores trailing a name, and identifiers as long as a key holds or longer. Named operators such as "and" and "or" still go out of line, so they need the same whole-word checks. The tests should pin mixed-case calls, constants and operators, plus the failures for "sin2", "sin_", "\xF1in", "arcsinus", "arccotangent", "andx" and "an". The evaluator's header comment also needs to say which bytes are now read in the loop.